The options dialog's tests have grown repetitive. Every test shows the dialog itself, keeps its own button lookup, focus-name and tab-walk code, and drives the file chooser by hand. Several tests cover the same path twice: showing the fields, Cancel versus Escape, and the browse-then-cancel case. The size tests also re-check integer parsing rules that belong to the core. I want a shorter suite that uses the shared test helpers like the other window tests do. Each test should check one behaviour of this dialog, and the coverage of its own rules should stay the same.

Each test in this class calls `QVERIFY(ShowActive(*form))` itself. It then finds buttons through a local `Button` helper, reads focus through a local static `FocusName`, and builds message texts by hand. The archive-dialog test writes its own empty file, installs a `WhenModalOpens<QFileDialog>` and copies the title, filters and mode out of the dialog. The tab-order test runs its own loop. The main-window and directory-chooser tests are being moved onto shared helpers (`Click`, `Native`, `WriteFile`, `DoubleClick`), so this class should use the same ones and drop its local copies.

First, showing the form moves into `init`, so every test begins with the dialog already active. That changes how the "fields reflect settings" check has to work. The first showing reads the defaults. To see new settings in the fields, the test has to change `MinimapSettings`, close the dialog, and show it again. So I merge three tests into one data-driven test with an `escape` column and rows for Cancel and Escape: showing fills the fields, abandoned edits are gone, and browse-then-cancel keeps the setting. The merged test sets non-default settings and types 999 into EdSize64. It browses through a stubbed `ChooseArchiveFile` and confirms EdMaindat picked up the path. Then it rejects the dialog and checks that the settings still hold the values it set, that the result is Rejected, and that no settings file was written. Showing the dialog again must then display 11/22/33/-5, unchecked units and the old archive path. The Escape row sends the key to whatever widget has focus after the browse click. I have to watch that case, because focus may have moved to BtBrowse.

For the sizes, the old tests had rows for empty text, a trailing blank, leading blanks and a plus sign. Those rows really test the core's integer text rule, and that rule has its own tests. This dialog adds only one rule: the value must be positive. So I keep one table with an `accepted` column. It has zero, negative and a non-number as refused, and hexadecimal and the largest int as accepted. A refused entry must show exactly one "is not a valid image size." box, with caption Error and a Critical icon, and keep the focus and the text. An accepted entry moves the focus to EdSize32 without a box.

The refused-check tests for a click and for a mnemonic merge as well. With "abc" in EdSize96, clicking OK, clicking the units box and pressing Alt+D must each produce the same message, three in total. The focus must return to the edit each time. The checkbox must stay checked and not stuck down, and OK must not be stuck down either. The sizes must stay at the default of 160 and no file may be written. In the OK test I drop the file readbacks for Size32, Size64 and Size96. The in-memory sizes are already compared, and the Size128, DspUnits and MainDat readbacks are enough to show the file is written.

The mnemonic test becomes a loop over key/edit pairs instead of a data table. The form is now shown in `init`, which runs once per row, which would make a table slower and noisier. Each pass puts the focus back on BtCancel before it presses the key, so one pass cannot affect the next. The tab-order check keeps the same expected sequence but goes through a shared walk helper.

The shared support has to provide `Click(form, name)`, `FocusName`, `TabWalk(n)`, `WriteFile`, `Native` and a file-dialog helper that selects a path, accepts, and returns the dialog so the test can still check its title, filters, `ExistingFile` mode and the native-separator path. This file then no longer needs its QDir and QFileDialog includes. I still need to check that the returned dialog pointer is valid when the test reads from it.